The RTP sender now stamps timestamps from the sampling clock. After a pause it marks the first packet of the new talkspurt and jumps the timestamp forward. The end-to-end test helper that reads the sent RTP still demands strictly contiguous timestamps, so it fails whenever the feeding thread stalls. The test should accept that behaviour without loosening its check within a talkspurt.

In the test file, read_rtp reads the framed RTP from the socket and checks four things per packet through gtest: SSRC, sequence continuity, payload type, and that each timestamp equals the previous timestamp plus the previous payload length. The packetizer now gets a wall-clock arrival time with every frame. A gap longer than a packet's duration is counted into the timestamp, and that packet gets the marker bit. If the test's feeding thread is held up, the stream gets a marker packet whose timestamp runs past prev_ts + prev_len, and the exact equality fails. Nothing is actually wrong in that case.

I keep the exact equality for packets without the marker, since contiguous audio must still advance by its samples. On a marker packet I expect a strictly positive signed 32-bit difference, so the check still holds when the timestamp wraps. The sequence number must still increment by one. I take the marker bit from the second header byte, which the helper already reads through u(). The simulator's checker makes the same kind of split. Its comment and the comment on read_rtp get updated to describe talkspurts.